Each race frame draws the whole sprite scene twice. On normal frames the second drawing, whose road covers the entire surface, hides the first one completely, so that first pass is wasted work. It costs about half the frame's time. The frame should skip that hidden first drawing. The level-completed screen and any frame where the scene does not cover the surface must look exactly as they do now.

RaceFrame currently calls engine_.DrawAll() and releases the canvas unconditionally. It also draws "LEVEL COMPLETED!" while Timer_LevCompl is enabled. Later in the frame the scene is drawn again. While racing, the road background is opaque and spans the surface, so every pixel of the first drawing gets overwritten. The first pass is only visible at the level end, when Race.Distance >= Race.LevelLength. I'll compute that condition once as levelCovered and reuse it for the end-stage branch below. The first draw, along with its level-completed text, then runs only when levelCovered is true or when the engine says its drawing does not cover the screen.

I don't want to hard-code "the road is there" in the race code. That would silently break if the road scrolls off or a frame lacks it. So the engine answers the question itself through DrawingCoversScreen. Only visible, opaque pictures that reach every edge of the surface count. A background with a bare strip must report false. Tests should pin down that question for full, partial, offset and non-opaque pictures. They should also check that a map larger than the surface still draws its visible cells correctly.